When an import finds an ambiguous author name, it settles on the first candidate and queues the question so the reader can decide later. That queue lives only in memory. Once the library is saved and closed, or the program restarts, every open question is lost, and the reader can no longer review those guesses. The open questions should be kept with the library file when it is saved and come back when that library is opened again. Questions that no longer fit the library should be dropped quietly. If none remain, nothing extra should be left on disk.

Today TLibrarySession loads the catalogue in OpenAtStart and OpenLibrary and writes it in SaveLibrary through library_->SaveToFile. The pending_ queue of author questions never goes near any of these paths. It is filled during a scan and emptied by decisions or by the Forget calls, so it disappears when the process ends. The queue holds raw TBookInfo and TAuthorName pointers, and those cannot outlive the session. To keep it, I have to write it in terms the file itself understands: the book's path and entry name, and the spellings' index numbers as they are in the file just written.

That is why I write the questions only after SaveToFile succeeds, because only then do the numbers match the file on disk. The text goes into a companion file named after the library plus ".choices". I am not extending the library format itself. A side file keeps the format alone, and a library saved without pending questions stays exactly what it was. The text comes from pending_.SaveText() under a TCatalogueGuard. If it comes back empty, I remove the side file and ignore the error_code, so no stale questions survive. I write with ReplaceFile from common/FileUtils.h. If that throws, the library itself is already saved, so I only log the failure and show Dialogs::ErrorLater. Failing the save over this would be wrong.

On load I call ReadPendingChoices right after a successful LoadFromFile in both OpenAtStart and OpenLibrary. It does not run on the damaged path, where numbers in a partly read catalogue can't be trusted. It clears pending_ first so questions from the previous library never leak into the next one. It returns early if FileName is blank or the side file is not a regular file. LoadText runs under the catalogue lock, and any exception is only logged, because the questions may be lost but the library must still open. The path goes through AnsiToUtf8 to match how the file name is stored, though I should check that conversion fits how LoadFromFile treats the same name.

Tests should cover two things. First, a round trip of SaveText and LoadText, including a file name that needs escaping, a broken line and a line for an unknown book that gets dropped, a foreign header, and an empty queue giving empty text. Second, at program level: saving creates the side file, reopening restores the count, and saving after every question is decided removes the file.